The tab-control widget class still has the legacy Delphi-style name `TPageControl`, and its header is `widgets/TPageControl.h`. Give it a plain, descriptive name that says what it is, a page control with its own tab rows. Update every caller so the project keeps building and the tests still pass.

In this file, `TMyTabSheet::DrawImage` casts `PageControl()` to `TPageControl` with `qobject_cast` to reach `ImageAt` for its image index. If the cast fails it falls back to an empty `QIcon`. It only calls `setTabIcon` when the cache key differs. The Borland-style name says nothing about the class, which is a `QTabWidget` subclass carrying an `Images` list and a `TabRows` bar. I am renaming the class and its header to `PageTabs` rather than adding a typedef or alias, because an alias would leave two names in use.

Here the include moves to keep alphabetical order, and the cast type changes. The null fallback and the icon-caching logic stay as they are. Across the rest of the project the same rename touches `FormPages::DrawJournalImage`, the test helper `ClickTab`, the `TabRows` comment, benchmarks and the window tests. `test::Named<PageTabs>` has to resolve to the same widgets, still named "PageControl1" and "PageControl2". The existing tests should pass unchanged in behaviour, which shows the lookup by object name and the tab icons still work.